With the main window at its default size, the child windows clip their own controls. In the Control Panel, the option check boxes are squeezed below their natural height and the tab strip cannot show every tab. The Program data frame and its dimensions label run past the bottom of the panel, which is only 3600 twips high. The worklist grid's column captions are cut off as well. Every control and every caption should be shown whole, both in an ordinary frame and in a wide one.

Today the Control Panel always puts its option boxes in a grid of five rows, placing each one at index % 5, index / 5. Its layouts keep Qt's default margins and vertical spacing. The window is only 3600 twips high, so five rows plus the default spacing leave the Program data frame too little room. The check boxes get squeezed and the frame spills past the panel's bottom. The main window also starts at 1180×760, which is too narrow for the options to sit beside the whole tab strip. The worklist sets each column to its stored character width times the average char width. It never looks at the caption, so short stored widths cut the header text.

A fixed arrangement of options can't fit every frame, so the row count should follow the window's width. In a wide window the options go in three rows, which frees height. In a narrow one they keep five rows. The threshold is the panel's width with the options in three rows: the row margins, the options frame's hint, the spacing, the design gap and the tab area's hint. I compute it once. Re-placing the boxes has to invalidate the grid and the outer layout at once, so that the size the frame reports matches the new arrangement. I also tighten the margins and zero the grid's vertical spacing. The default frame size goes up to 1360×860, bounded by the available screen size, and remembered settings still win. Each worklist column takes at least its header's sectionSizeHint.

The test runs at two frame widths, 1360 and 1900, expecting five and three rows of options. It checks that every check box is at least its size hint, and counts the distinct y positions as rows. It checks that the tab strip is at least its hint and that the Program data frame ends inside the panel. It also checks that the dimensions label fits inside the frame and that each worklist header section is at least its hint.